The tools/list answer is about 115 KB, and sending it costs more than it needs to. The embedded list text is copied into the server at start, and every tools/list answer then builds yet another full copy of it, wrapped in the JSON-RPC envelope, before writing. Time from start to the first tools/list answer matters, so the answer should go out with no copying of the big text.

Today UseListText takes a std::string, so the caller copies the embedded data into it. ListToolsText returns a reference to list_text_. HandleRequest then joins the id prefix, that text and the closing "}\n" into one new string for SendLine, which loops over write(). The caller's copy and the join each copy the whole list. I will make the server hold the list as a string_view. A new list_made_ string owns the text only when the server builds it itself, and UseListText just points list_text_ at the caller's data. The cost is a lifetime rule: the text must outlive the server. The embedded data should meet that rule, and I will write it into the header comment. I could build one string with reserve() to save a copy, but that still copies 115 KB per request. Writing the parts with writev avoids it. So a new SendParts takes an initializer_list of views and skips empty parts. After a short write it advances past whole iovecs and into the one it stopped in. It caps each call at IOV_MAX and keeps the existing EINTR and error handling. SendLine and Send become thin wrappers over it.

A test should check that a tools/list answer arrives as exactly one line that parses. It should check this both when the text comes from UseListText and when the server builds it. The start-to-tools/list benchmark should time the raw line's arrival rather than the time spent parsing it.